The UTF-8 to QString helper is copied all over the GUI. The chart painting code, the help viewer, the person list model, the Qt settings store and the main form each carry a private `Q(std::string_view)`, and the people dialogs expose another copy in their shared support header. These copies are identical today, but they can drift apart, and anyone reading the code has to check that each one does the same thing. There should be one conversion that every GUI file includes and uses. Behaviour must not change: text shown in charts, lists, dialogs and settings keys stays exactly as it is.

In this painting file, a local `Q` in the anonymous namespace turns a `std::string_view` into a QString with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. It is used for the weekday abbreviations in `DrawDaysRow`, for the month-and-year labels there and in `DrawChartBackground`, and for rhythm names in `DrawLegend`. The help viewer, the person list model, the settings store and the main form each define the same function. The people dialog support header has an inline `people::Q`, and `TNewPersForm` pulls it in with a using-declaration. Nothing is wrong with any single copy. The problem is only the repetition.

I want one shared helper in the platform layer, `gui/platform/Utf8Text.h`, beside `Shell.h`, named `QUtf8` so it is easy to grep for. Every file includes that header and calls it. I choose this over promoting `people::Q` because that header is about dialogs: the painter and the settings store have no reason to depend on it, and the name `Q` is too short to search for. After the move, the people header drops its `<string_view>` include and its comment no longer mentions text conversion. `TNewPersForm` loses its using-declaration and includes the platform header directly. Any other user of `people::Q` will also need to move over. A project-wide search for `Q(` should find stragglers, because a leftover call will fail to compile once the definitions are gone.

The shared version must keep the pointer-plus-length form. Some callers pass views into the middle of a larger string, such as `NameOf`, which returns a substring that ends before `'|'`, so the helper must not rely on NUL termination. Empty views must still produce an empty QString. Callers that pass a `std::string`, such as the `MonthYearText` results or `result.message` in the main form, convert implicitly to `string_view`, as they do now.

A small test of the helper should cover three cases. It should round-trip non-ASCII UTF-8, such as an accented month or rhythm name. It should convert a view that is a slice of a longer buffer and confirm that only the slice appears. It should return an empty string for an empty view. Existing chart and model tests should pass unchanged, since the visible text is the same.